The build command cannot set several settings that the manifest already supports. A user cannot give the screensaver's version or its web page for the installed-programs list from the command line. They also cannot turn off the uninstaller entirely: today a default one goes beside the stub unless something says otherwise. Command-line builds, such as scripted or CI builds, should be able to set the version and the page. They should also be able to ask for no uninstaller at all, without editing a manifest.

RunBuild already applies command-line overrides onto the Manifest. It walks a table of text overrides (copyright, file-name, and so on) and a table of path overrides, each tied to a Manifest field. Version and url are manifest fields that the installer builder checks when it drafts the record. So adding them is mostly two more entries in the texts table, keyed by keys::kVersion and keys::kUrl, and the builder's check reports bad values against the origin of the key. The uninstaller is different. There is a path field, m.uninstaller, and a separate use_uninstaller setting. I add a --no-uninstaller flag that excludes --uninstaller, since asking for both makes no sense. When the flag is set, I clear m.uninstaller and set use_uninstaller to false.

There is one edge case. A path given for the uninstaller, from the manifest or from --uninstaller, should win over a use_uninstaller value that says not to use one. So after the path overrides, I reset use_uninstaller whenever m.uninstaller is present. After that reset, --no-uninstaller still overrides everything. Tests should pin down several things: that --version and --url reach the record; that a url without http:// or https:// fails with the origin named; that --no-uninstaller with --uninstaller is rejected; that --no-uninstaller drops a manifest-given uninstaller; and that a given uninstaller path is used even when use_uninstaller is off.